Today, if the lock folder for a hub's update cannot be created (no home directory, a read-only location), the update is refused as if another program held the hub. It should go ahead with a logged warning that it is unguarded. A real other holder should still be refused.

Right now HubSession::programImage treats any failed tryLock on HubUpdateLock as "someone else has it": it reads holder() and refuses the update. QLockFile gives the same false whether the lock is held or the file cannot be made, so a user whose lock folder cannot exist can never update. I want the lock to remember why tryLock failed, through a heldByAnother() query that is set only when another holder was found. That seems better than guessing from an empty holder(), because holder() can also be empty when a real holder's details are unknown. In programImage, a failure that is not heldByAnother logs a line naming the hub key and the lock path, drops the lock, and lets the update run. The existing refusal stays for the held case.

The test needs to cover both sides. After another HubUpdateLock has taken the hub, heldByAnother() must be true. I also want a lock whose folder sits beneath a plain file, so the folder cannot be created. For it, tryLock must fail and heldByAnother() must stay false. That way the update is not refused when the folder cannot be made.